When a new release adds or changes a page that belongs to each user, only users added after the upgrade get it. Users who already exist keep the old set, so the shared pages can link to user pages those users lack, or show old versions. Running init again with the newer templates should bring every existing user's pages up to date and fill in the new ones. A page the administrator changed by hand should stay, and be reported as kept, unless templates are forced.

Today Init installs only the shared templates, into the data and html directories. The per-user templates are installed only in UserAdd, which puts the user's name in place of kUserMarker in the loaded templates and calls InstallTemplates for the user's data and html directories. So a user added under an older release never sees a user page that a later release adds or changes. InstallTemplates already keeps a file changed by hand unless the force flag is set, and it reports it.

I will move the marker replacement and the install into a shared helper. UserAdd will call it instead of doing both inline. Init will also call it after the shared install, when the ini exists and OpenInstallation succeeds, once for each user in PasswordFile::Users. That way both paths replace the marker the same way and honour the same force flag. I will skip a user whose data or html directory is missing rather than create those directories from Init, since that is probably a half-removed or broken user. The helper takes the template vector by value, so each user gets a fresh copy with the marker still present.

The test starts with an existing user, taro. It copies the templates and then adds a new user-data page that uses the marker, changes an existing user page, and hand-edits taro's folders.htm. After init, the new page must name taro, the changed page must carry the newer text, the hand edit must survive with "kept <path>" in the output, and check must then pass.